Zorva always reads its benchmarks from the application folder's ZOR_DATA.mdb, so another edition of the industry data cannot be used without replacing that file. Users want to point the program and the CLI at a different industry store, by a command-line option or an environment variable, the way the user store can already be chosen.

Today OpenDataStores opens the industry store with AppFile(kIndustryStore), which is fixed to the application folder. The user store already goes through UserStorePath, which checks an override set by SetUserStorePath, then an environment variable, then a default. I'll give the industry store the same three-step lookup in this file. That means a new field in PathState, a getter that returns an explicit setting first, then ZORVA_INDUSTRY_STORE made absolute, then AppFile("ZOR_DATA.mdb"), and a setter where an empty string goes back to the default. Unlike the user store, the industry store has no server address, so the setter only makes the path absolute and does not call IsServerAddress.

Outside this file, OpenDataStores calls IndustryStorePath and reads the edition from the store it opens. The option parsing handles --industry-store, and the CLI usage text and the About box mention the new store. Tests should check the order: the setter beats the variable, and the variable beats the default. They should also check that a relative name resolves against the current folder and that an empty setter string brings back the default.